The app's screen registration hard-codes every wizard screen number. It registers -1 for the language screen, 0 for the opening, 1–14 for the steps, and 15, 16 and 17 for the report. The mapping from those numbers to report return points (steps 6, 9 and 10) lives only in a comment. The wizard routing logic already knows which numbers exist and what each one means. When the two disagree, a screen can be missing or wired to the wrong form. Registration should follow the wizard's own routing table, so that adding or renumbering a screen happens in one place.

Right now `registerScreens` calls `router.registerScreen` once per number, pairing each literal with a `make<...>()` factory by hand. The same knowledge also lives in the wizard routing code: the language screen, the opening, the numbered steps, and the three report entries that each return to a different step. That is two sources of truth for one numbering. The comment about 15, 16 and 17 returning to 6, 9 and 10 is the only link between them here. Nothing stops one side drifting from the other.

The wizard layer already exposes `wizard::screens::all` and `wizard::route(number)`, which gives a `RouteTarget` with a `kind` and a `step`. So I want to iterate that list and turn each route target into a factory. I'll write a small `factoryOf` that switches on `ScreenKind`. Language goes to `frmInicio`, Opening to `frmAbertura`, Report to `frmImpressaoPelgo`, and Step indexes a static array of the fourteen `frmEtapaN` factories with `target.step - 1`. I could instead keep a number-to-factory map in this file, but that just recreates the duplicate table. Switching on kind means the app only says which form renders each kind of screen. It never names numbers.

There are edge cases. `ScreenKind::None` returns an empty factory. If `route` ever yields None for a number in `all`, registration would get an empty `std::function`. That is probably worth an assertion, and I need to check what `registerScreen` does with it. The step index is unchecked: a step outside 1–14 would read past the array. The array size should match the step count the wizard defines. Since the switch has no default, the compiler should warn on unhandled kinds. The static array is built once and copied per call, which is cheap.

A test should confirm two things. First, every number in `screens::all` registers a non-empty factory. Second, the numbers match today's set: -1, 0, 1–14 and 15–17. Steps 1 through 14 should create the matching `frmEtapaN`. Each report entry should create `frmImpressaoPelgo`, and its return step should still be 6, 9 and 10 respectively as the router defines it.